Downloaded archives are hashed only with MD5 and SHA-256 as they arrive. Verifying a prehashed minisign signature on the archive needs its BLAKE2b-512 digest. Without it, the file would have to be read and hashed again after the download. The digest should be computed during the transfer alongside the other two.

The digester keeps one OpenSSL context each for MD5 and SHA-256. reset() initialises both. The hashing thread feeds every queued piece to both, and result() returns their hex digests in DownloadDigests. A prehashed minisign signature signs the BLAKE2b-512 of the file, so the downloader needs that value when it checks the archive against the fetched signature. The cheapest way is to add a third context beside the other two and treat it exactly like them. It is initialised in reset() with EVP_blake2b512, updated in run() on the same pieces, and read out in result(). That keeps one pass over the bytes on the existing thread and avoids a second read of the file.

DownloadDigests gains a blake2b512 field, and the class and session comments now name the third hash. The comment on digests() also says that a resumed prefix is hashed once from the disk. The new context follows the same rules as the others: only the hashing thread touches it while it works, and the feeder only after draining. A test should hash known input, including input split across several pieces, and compare all three digests with reference values. It should also check that a reset clears the BLAKE2b state.